The model list, picker models and price estimates live under the core engine, even though they are catalogue concerns, not part of running jobs. Move them into their own catalogue area and namespace. Update every caller to use it: the host's refresh schedule, startup price loading, and the CLI models and estimate commands. The aim is a codebase that says where catalogue logic belongs. Behaviour must not change.

This header declares refreshModelsAndAnnounce and ModelsRefreshSchedule. It includes core/engine/remote_models.hpp and names three engine items: engine::ModelsRefreshResult as the return type, engine::refreshRemoteModels in the comment, and engine::kModelsRefreshInterval as the default interval. Once the remote-model code moves to core/catalogue and the catalogue namespace, each of these must follow. I'm keeping it a plain rename. I'm not adding namespace aliases or forwarding headers, because callers still going through engine would hide whether the move is finished. The event name "qm:models", the rest of the doc comments' wording and the threading rules all stay as they are.

The same rename has to reach the .cpp behind this header and the host Application's call to loadStoredModelPrices. It also has to reach the CLI models and estimate commands, which use pickerModels, ModelIndex, DocumentPages, estimatePrice and formatCount. In the estimate command a local variable called catalogue will sit next to the namespace. The variable probably shadows the namespace only after its declaration, but that declaration's own initializer names catalogue::activeModels, so I should compile it and check. The build files also need to list the moved sources. There is no new behaviour to test, so the check is a clean build plus the existing refresh and estimate tests still passing, and a search confirming no leftover engine references to catalogue symbols.